The code that writes a KVM seat's screen grid (its "Scale" line and one "NodeIP" line per screen) exists twice. One copy sits in the KVM seat export, and the other is inside the project's KVM block writer. If someone changes the format in one place, the two outputs drift apart. The KVM seat text and the project file should produce identical screen grids, with the logic kept in a single place.

KvmSeatText has a private WriteScreens in its anonymous namespace. It writes Size("Scale", rows, columns), clamps rows to KvmDef::kMaxRows and columns to KvmDef::kMaxColumns, and then emits "r,c,address" NodeIP lines. It calls this for the "Local" block and for every "KVM" block. WriteKvmBlocks in the shared block-writer file repeats the same loop inline between "Name" and "BkMode". I want a single shared helper, declared next to WriteKvmBlocks in the header with a short comment, and I will call it from all three places. I prefer moving it over exposing the anonymous-namespace copy. The block writers already live in the shared file, and KvmSeatText already pulls WriteUserBlocks from that same header.

The behaviour must stay byte-identical. "Scale" still writes the raw rows and columns, not the clamped ones. The clamp to zero still applies to negative counts. The order inside the "KVM" block stays Name, then Scale and NodeIP lines, then BkMode. The seat file's "Local" and per-KVM blocks keep their current layout. A test should compare seat text and project output for a KVM whose rows or columns fall outside the limits, and check that the NodeIP lines match between the two outputs. It should also confirm the output is unchanged from before.